A CLI command that needs the collection file's raw bytes after loading it, such as a new report command that produces a PDF, cannot get them today. The shared loaders decode the file into the data store and then throw the bytes away. Such a command should be able to keep the loaded image without reading the file a second time, and every existing caller should keep working as it does now.

Right now `loadCollection` reads the file into a local `MemoryImage` and decodes it into the `DataSetStore`. Then it returns Ok or the failure code, and the image is discarded. `loadChosenSets` first checks the --set number, then calls `loadCollection`, so neither loader can give the bytes back. A command that renders a report from the original image would have to call `readCollectionFile` again. That duplicates the error handling and risks reading a file that changed in between.

I'll add an optional `MemoryImage*` as the last parameter of both functions, defaulting to nullptr, so existing callers compile unchanged. The image is moved out only after decoding succeeds, just before the function returns Ok. On any failure the caller's image is never assigned. `loadChosenSets` only passes the pointer through, so when a set number is beyond the sets the file holds, the image will already have been filled even though the result is InvalidInput. A test should check that the image is filled on success, that it stays untouched on read or decode failure, and that passing no pointer changes nothing.